Opening a large photograph or bitmap first reads the entire file into memory and then decodes it, so memory holds a copy of the file on top of the decoded picture. When the 8-bit load path opens a true-colour picture, it also holds the full-colour image and its converted copy at the same time. For big files this pushes memory use toward the picture budget. Qt-decoded pictures should be read straight from the file. True-colour pictures loaded as 8-bit should come back already converted, with the same results and messages as before.

Today the loader calls ReadWholeFile up to MaxPictureFileSize and hands the bytes to DecodePicture. For Qt formats, DecodeWithQt then wraps those bytes in a QBuffer for the QImageReader. The whole file is copied for nothing, since QImageReader can read from a QFile directly. I'm declaring a per-class predicate here so the loader can choose between the two paths. It covers Qt decoders and the bitmap class, because bitmaps mostly go to Qt. I'm also declaring a device-based decode that takes the open file and an optional true-colour-to-8-bit flag. That lets conversion happen where the picture is decoded instead of afterwards, so the full-colour image and its converted copy don't both sit in memory.

Edge cases: the palette bitmaps our own reader handles (1, 2, 4 and 8 bits) still need the whole file, so for those I read bounded bytes. A sequential device has no size, so it is read in pieces up to one byte past the limit. An empty file must fail with the same message as before. The completeness check for cut files has to work on a device, ideally through a memory mapping. LoadPictureAs8Bit must accept an already-indexed result while Bits still reports the file's depth. Tests should pin down that device decoding and byte decoding give the same image and the same errors, including for truncated files and oversized pipes.